Posting a single data item with AeDRMPostDataItem builds a whole XML tree: a "Da" element with one "Di", attributes and a text node. It then serializes that tree into a buffer and throws the tree away. That is a lot of allocation and work on a path that can run often. The queued text should stay exactly the same. It should just be produced more cheaply.

Today AeDRMPostDataItem does four things. It rejects a non-finite ANALOG value, builds a "Da" with AeDRMNewDataElement, adds the "Di" through AeDRMDataItemToXML, and serializes the tree with AeXMLNodeToBuffer before queueing the resulting AeArray. The tree exists only to be flattened. I'll write the "Di" straight into the array instead, through a new AeDRMWriteDataItem that emits "<Di", the attributes and the escaped value directly.

That writer formats the value before anything is appended. A failure then leaves the output untouched: unknown type, non-finite number or a to_chars error. Escaping also moves to a byte-class table, so runs of plain bytes are copied whole.

In the caller I allocate the array and reserve 256 bytes. I wrap the item in literal "<Da>" and "</Da>". Any failure after the allocation destroys the array and returns AeEInvalidArg, which is what the old serialize failure returned.

AeDRMDataItemToXML stays for other callers. A test should pin byte-for-byte equality with the tree path. It should cover all three types, quality out of range, a null string and a name, plus strings with quotes, ampersands, control bytes and invalid UTF-8.